Recording a request or response with a very large body writes the whole body as a single line in the session file. The inspector reads session files line by line and keeps each line whole, so one huge body means one huge line held in memory, and a reader has no sound way to cap line length. Recorded bodies of any size should produce lines of bounded length, so the inspector can refuse absurdly long lines as broken. No body data should be lost, and what a reader reconstructs should stay the same.

Right now a body becomes one record line built in `begin` and the related methods. `send_line` charges `line.size() + LINE_OVERHEAD` against the queue, and a line bigger than the limit still goes through when nothing else is waiting. Because nothing bounds a line, the reader's memory follows the largest body. I want the reader to handle at most `MAX_SESSION_LINE_BYTES` (32 MiB) per line and pass a longer line on as the empty line. That is only safe if the recorder itself never writes anything near that size. So I cut bodies into pieces of `RECORD_PIECE_BYTES` (4 MiB), one record per piece, and readers append the pieces in file order.

The pieces of one body have to be queued or dropped together. If only some pieces were dropped under queue pressure, a reader would silently rebuild a truncated body. So I factor the reservation logic into `admit(cost)`, keeping the same `before != 0` exception for oversized entries. I add `send_lines` to take the summed cost of every piece at once. Then it either sends all of them or sets `dropped`. If a `try_send` fails midway, the cost of the unsent lines has to be given back. Building the lines moves into `body_lines` and a `record_or_drop` wrapper, which keeps the "lose the record, not the request" rule when an allocation fails. Callers of `begin` and the related methods need a look to use these. An empty body produces no piece lines, and I need to check that readers still treat that as an empty body.

Tests should check several things. A body of exactly the piece size gives one line, and one byte more gives two. The concatenated pieces equal the original body. Under a tight `queue_limit`, a multi-piece body is either fully present or fully absent. A reader given an overlong line sees an empty line.